The first-name directory is read as if every line were in the program's code page and laid out exactly as the program writes it. When someone edits that file in a UTF-8 editor, accented names come back garbled, and a long or shifted line can push far more than a first name into the QSO form. The operator gets no hint that anything is off. Looking up a name should tolerate such lines, never return more than the first-name field holds, and on startup the operator should be told once which lines of the file are irregular and why.

Right now Chercher_Prenom decodes the entire file with codepage::decodeLines, finds the line whose first kCallWidth characters, trimmed, equal the callsign, and returns codepage::upper(line.mid(16)) with no limit on length. When a line was saved as UTF-8, each accented letter shows up as two code-page characters. When a line runs long or its columns are shifted, all the trailing text ends up in the first name. Apart from the file-read error, nothing in this path reports a problem.

For the lookup I plan to walk codepage::splitRawLines and decode each line into a single reused QString using decodeInto, so the decoded text is kept only one line at a time. I still compare the callsign on the code-page decoding, because the callsign is ASCII and reads the same either way. Once a line matches, I check codepage::lineKind on its raw bytes and decode it with fromUtf8 if it reads as UTF-8. The name begins at kNameStart, goes through storable and upper, and is truncated to QsoLine::Prenom.width. I considered making UTF-8 detection a whole-file decision, but a file might have been only partly edited, so deciding per line is the better fit. The loop does not stop at the first match, so a later duplicate line still replaces an earlier one.

The warning comes from a separate checkPrenomFile rather than from the lookup, because the lookup runs for each QSO and a message belongs at start, once, just as with the log. I record the first line that has control characters and the first that is UTF-8. I also count the lines that fall outside the layout: empty lines, a non-blank character at the kCallWidth column or at kNameStart-1, or a name longer than the field. A missing file counts as no problem. Line numbers are 1-based. Because the message text for the log and for prenoms now lives next to the other message builders, the existing log warning moves there too and also gets first-line positions for non-text and UTF-8.

Tests should cover these cases: a UTF-8 "É" in a name returns one letter, a name longer than the field is truncated, duplicate callsigns keep the last match, a missing file reports nothing, and the counts and first line numbers come out right for a mix of shifted, empty, UTF-8 and control-character lines.